When a scale sends a reply longer than a frame can hold, reading stops with an error, but the leftover bytes stay in the stream. The next request then reads that tail as its own reply. An overflowing reply should fail cleanly and leave nothing behind that could be mistaken for the next answer.

In ComReceive, a failed readAppend is treated the same as a timeout. The loop sets code 3 and breaks, both while collecting the six-byte header and while waiting for Command.Length to reach l + FrameOverhead. I take readAppend's false to mean the frame buffer cannot take more. On that path, everything still arriving belongs to the oversized reply, yet it is left for the next call. That causes the desync. I will track overflow in a `full` flag kept separately from the timeout. After an overflow, I keep reading into LocalBuf and throw the bytes away until ReadTimeout from `start` expires. This is better than one flush, because the remaining bytes may still be arriving.

The drain has to stop early when ComRead returns 0 and the port is no longer open. Otherwise a dead link would spin until the deadline. DiscardAvailable now also disconnects when the peer has closed, so that the next write fails at once. A plain timeout does not need the drain. The error code still goes through ApplyErrorReply. A test should send an oversized reply followed by a valid one and check that the first call fails with code 3 and the second call parses correctly. It should also check that the drain returns promptly once the connection is closed.